Keyboard and screen-reader users cannot reach the video screen from the full player today. Mouse and touch users tap the playing video to open it. The picture is not a Tab stop, though, and nothing lets Space open it. When the video screen does open, screen readers should meet it as a dialog named by the video's title. Until then, people who do not use a pointer have no way to watch a video full-size.

Right now the full player's PlayerLayer carries the accessible name "Video", but it is transparent for mouse events and takes no focus. The only way to open the video screen is to tap the picture, which the tests do through tapPicture. My plan is to put a flat QToolButton named "Video" over the layer. Clicking it calls PlayerView::showVideo, and it stays transparent to mouse events so presses still reach the picture's own recognisers. I use a button rather than making the layer itself focusable because a button gets the Button role and Space-to-activate from the toolkit for free. I also give it a visible focus border through a stylesheet.

The button should show only after the player reports that a video has loaded, because a song's artwork opens nothing. In the Tab chain it should sit just before the playback slider. The layer's placement moves into placePlayerLayer so the button can follow it.

This test should pin down the path end to end. The button exists, is visible to the full player's view, and accepts Tab focus. Its accessible role is Button and its name is "Video". Pressing Space presents the same video controller a tap presents. The presented view reads as a Dialog named "Clip". Clicking closeButton dismisses it again, and the later "second video" tap still works. The Dialog role and title naming of the video screen probably still need work in that controller.